Parsing the field table (host/client/fields.tsv) looks up word-valued columns, such as a field's type and its writer, with the same search-and-fault code copied for each column. Every new word column means another copy, and the copies can drift in how they report an unknown word. I want one shared lookup used by every such column. The accepted words, the values they map to, and the fault messages with the offending line must stay exactly as they are today.

Today `parse_row` holds two static tables of (word, value) pairs: `types` for column 2 and `writers` for column 10. Each lookup runs `std::find_if` with a lambda that compares the cell to `p.first`. If nothing matches, it calls `table_fault(line, ...)` with "unknown type" or "unknown writer", and otherwise takes `->second`. The two blocks differ only in the table, the cell and the message, so they should become one helper.

I plan a small function template that takes a reference to an array of `std::pair<const char*, T>`, so both `T` and the length are deduced from the existing tables. It also takes the word, the line and the fault text. It loops with a structured binding, returns the value on a match, and otherwise calls `table_fault` with the given text. Taking the array by reference, not a pointer and a count, keeps each call to one line and leaves the tables as they are. After the loop the function ends with no return, so it depends on `table_fault` never returning. It always throws `std::logic_error`, and it is probably declared noreturn, but I need to confirm that, or the compiler will warn about a missing return. Once the two `find_if` calls are gone, I should check whether anything else in the file still needs `<algorithm>`.

Behaviour must not change. A test should feed a row with an unknown type word and one with an unknown writer word, and check that the fault says "unknown type" or "unknown writer" and includes the row. It should also check that every listed word, such as "start-up", still maps to its enum value.